A client can send its own Content-Length, Content-Type or Path-Info header, and the web server passes it to the gate as an HTTP_ variable. The request code currently prefers these HTTP_ copies, or falls back to them. A client header can therefore change how much of the body is read, what type the body is taken to be, or the path, overriding what the server set. These three values should come only from the server's own CONTENT_LENGTH, CONTENT_TYPE and PATH_INFO, whichever name the caller uses. Other headers should keep their current fallback between the two spellings.

Right now the variable table maps rvContentType and rvContentLength to HTTP_CONTENT_TYPE and HTTP_CONTENT_LENGTH. GetHeaderField looks up the name it is given and, if that is empty, tries the other spelling: it strips HTTP_ or prepends it. So asking for the content length reads the client's Content-Length header first and only falls back to the server's CONTENT_LENGTH. The existing test ContentLengthVariablePrefersTheHttpName locks this in: with CONTENT_LENGTH set to 7 it expects ContentView to hold 42 bytes. PATH_INFO falls back to HTTP_PATH_INFO the same way when it is empty.

The cause is that a server forwards every client header as an HTTP_ variable. An HTTP_ copy of a name only the server sets therefore always came from the client. Letting it win, or even fill in when the server's value is absent, means the body length, type and path are decided by the request. I want these names answered only from the plain variable. I considered flipping the preference order, but that still lets HTTP_CONTENT_LENGTH supply a length when the server set none. So I add a short list of server-only names (CONTENT_LENGTH, CONTENT_TYPE, PATH_INFO). GetHeaderField strips an HTTP_ prefix, checks the list, and for a match reads only the plain name, with no fallback. The variable table also changes to name CONTENT_TYPE and CONTENT_LENGTH directly, so GetStringVariable and GetIntegerVariable agree with GetHeaderField.

Edge cases: asking for "HTTP_CONTENT_LENGTH" must now return the server's CONTENT_LENGTH, not the client header. Asking for either name when only the client copy exists must return empty. When nothing valid gives a length, the request should probably read no body at all, so stdin must stay untouched. Headers outside the list, such as Content-Encoding, Referer and Query-String, keep the two-way fallback. The comment about servers setting either form still holds for them.

In the tests, the local copy of the variable name table has to follow the new CONTENT_TYPE and CONTENT_LENGTH entries. The fallback test currently shows the fallback with CONTENT_TYPE and HTTP_CONTENT_TYPE. That no longer holds for content type, so I switch it to CONTENT_ENCODING and HTTP_CONTENT_ENCODING, which demonstrates the same behaviour for a name that still falls back. The old length test becomes one that sets a client copy next to the server's value. It expects ContentView to be 7 bytes and GetIntegerVariable(rvContentLength) to be 7.

A new test loops over the three names. For each, it clears the environment and sets only the client copy to "9", then offers 50 bytes on stdin. It expects GetStringVariable on the index, GetHeaderField on the plain name and GetHeaderField on the HTTP_ name all to return empty, and stdin consumption to stay at zero. It then sets the server value to "4". It expects both GetStringVariable and GetHeaderField on the HTTP_ spelling to give "4". That pins down that the HTTP_ spelling resolves to the server value rather than being rejected outright. A SCOPED_TRACE with the server name keeps a failure readable.

The source needs <iterator> for std::begin and std::end, and <string_view> for the name list. Other callers that look up these variables by their HTTP_ names probably deserve a look, since they now get the server's value or nothing.